Today each message costs several round trips: the client sends MAIL, waits, sends each RCPT, waits, sends DATA, waits, sends the message, and waits for its reply. Many servers offer PIPELINING, and on a slow link batch mailing spends most of its time waiting. When the server offers the extension, I want a message's envelope to go out in one write, and the next envelope to travel while the previous message's end-of-data reply is still coming, so a message costs about one round trip. Callers need a way to see whether pipelining is in use. A refusal must still fail only its own message, the send stage must still tell how far a failure got, and no message's data may go out before the previous message's outcome is known.

Right now `kSmtpsSend` does everything in one call and waits for each reply before sending the next command. The stage property records the step whose reply it awaited last. To overlap the next envelope with the current message's end-of-data reply, the caller needs control between those moments. So I am splitting the send into three methods: send the envelope, read its replies and write the data, and read the result. `kSmtpsSend` stays as the three run in a row. Internally one helper reads the grouped replies in order. It keeps the first refusal and notes whether DATA got its 354. I also add a read-only property that reports whether the connected server offers PIPELINING.

Without the extension, SendEnvelope sends nothing. SendData then runs the commands one by one, as such a server needs, so a single code path serves both kinds of server.

The edge cases set the rules. The group carries DATA only when there is one recipient. A refused transaction means the next group starts with RSET. Without pipelining the reset happens at once. With pipelining, a refusal can come after DATA has already opened the data phase. In that state Disconnect must close without QUIT, so the server forgets the transaction. Otherwise Disconnect first reads the replies still due. SendData must reject the call (kNetBadArgument) until the previous result is read. With pipelining, the stage reported is the step of the first refusal among the replies read.

Building the wire copy with a std::string zeroes the memory each resize grows it by. I am replacing it with a buffer that is reused from message to message, so each send does not pay for that. The transfer trail's step tracking probably also needs a look. Under pipelining, each reply answers the oldest command still waiting, not the last one sent.

The tests need a scripted server that reads each group whole before it answers anything, so a client that waits for a reply stalls. The script should cover a refused RCPT followed by an RSET-led group, a refused end of data, and SendData called before the result. Trail cases should pin the step a pipelined refusal is attributed to.